The native veil_bulk_text does not yet behave like its Python definition in a few observable ways. When a value's __format__ returns a str subclass, that subclass's __len__ runs after the limit is read, but Python measures first. When an element of a tuple fails, the traceback lacks the generator expression's own entry. And an exception raised while checking whether the value is a dict, list or tuple is not reported at the line of that check. Errors, side-effect order and tracebacks should match the Python function exactly, so that swapping in the native version changes nothing callers can see.

Today veil_bulk_text asks frame::is_walked_container whether the value is a dict, list or tuple and then either walks it or hands it to veil_leaf. That test reports no line and has no way to fail, yet the Python source makes its isinstance checks at lines 43, 49 and 55. Those checks can probably raise through __class__ lookups or subclass hooks, and then the traceback should point at the check that ran. I want one classification step that reports each test's line and has a failure outcome. veil_bulk_text can then return null on failure, send anything else to veil_leaf, and give the container shape it already found to the walk so the walk does not test again. The shared WalkDef gains the test lines. There is also a flag for whether the function tests for str at all: veil does not, so its str_test stays 0 and tests_str is false, while hush_secret does test and will branch to its own string handler.

The tuple case in Python builds a tuple from a generator expression. A failure inside it therefore has a frame named veil_bulk_text.<locals>.genexpr that starts at line 57, and the walk currently does not produce that entry. I am adding the genexpr's qualified name, its created name and its first line to the WalkDef, plus a genexpr_created line of 57. The traceback side needs code objects whose qualname and line can differ from the function's own. I am doing that with code.replace on PyCode_NewEmpty's result and writing a small line table for the offset, rather than building code objects by hand. That side needs its own tests, because it depends on the line table of an empty code object being two bytes.

The ordering bug lives in the leaf. Python evaluates len(value_str) before the right operand of the comparison, so a raising or side-effecting __len__ must run before read_limit. longer_than currently reads nothing itself but is only called after read_limit, and it calls PyObject_Size on a non-exact text inside. I am splitting it. A new measure step, called right after call.at(72), runs __len__ only when the text already exists and is not an exact str. longer_than then just compares using the stored length.

This relies on length_ being right in every state. When the text is an exact str, make_text now records its length there. When only a bound is known, measure does nothing. longer_than may still make the text lazily when the limit is an int the bound exceeds, or is not an int at all. That is still faithful, because the lazily made text is a float's repr, an exact str, so measuring it later cannot be told apart from measuring it earlier. The member's comment should drop the "without the text" qualifier, since length_ now describes the text whenever one exists. If measure fails, veil_leaf returns null before the limit is ever read.

Other callers of frame::walk have to move to the new signature with a shape. hush_secret is one, and its str branch becomes an explicit shape. I should check whether any other tool calls is_walked_container or walk.

Tests should pin down several things. A str subclass whose __len__ raises must fail without the limit being read, and one that records calls must show __len__ running before the limit lookup. A tuple whose element's nested veil raises must produce a traceback with the genexpr entry at line 57 under the right qualified name. A value whose isinstance check raises must produce an entry at line 43, 49 or 55 depending on which check fails. Plain float, str and container values must give the same results as before.